Closing or destroying a window can run user event handlers on a window that is already half torn down. When the window's objects and widgets are deleted, Qt sends leave and enter events, and these reach handlers such as MouseExit and MouseEnter on the window (and on its controls and embedded panels) while their state is partly gone. This can crash or run code against deleted objects. Once a window has begun destruction, neither it nor anything it contains should raise any further events to user code.

Today every Qt event override on the window surface forwards straight to the owning window through Dispatch::Guard. This covers paint, mouse press, drag, move and up, enter, leave, key press, close, move, resize and activation changes. Nothing checks whether the window is still intact. The Window destructor removes itself from the top-level list, deletes its objects later-first, and finally deletes the surface. Deleting child widgets makes Qt send leave and enter events, and the surface still holds a live reference to a Window whose members are being taken apart. So Event_MouseEnter or Event_MouseExit can run user code against a window whose objects are already gone.

On the window side, I add a destroying_ flag, set first thing in the destructor, and expose it through a Destroying() accessor. The flag is set by a private SilenceInput() step. That step also walks order_ and stops input on each RectControl. It recurses into any object that is itself an embedded Window, because a panel's surface is inside the outer window and gets the same spurious enter and leave traffic. That part lives in other files. The surface still needs its own gate, since its handlers talk to the Window directly.

In the surface, I could add `if (window_.Destroying()) return;` at the top of each override. That repeats itself, though, and it is wrong for closeEvent and keyPressEvent, which do work outside the guarded call. Instead I add one private template, Raise, that checks window_.Destroying() and otherwise forwards to Dispatch::Guard. Every Dispatch::Guard call in the surface becomes a Raise call. The template is defined in the source file above the constructor, because only this file instantiates it, so the header only declares it.

Surrounding behaviour stays as it is. In closeEvent, the event is still ignored and window_.Close() still runs when cancel stays false. During destruction, Raise skips Event_CancelClose, so cancel stays false and Close would still be reached if a close arrives then. That may be worth a look, but I won't change it here. keyPressEvent still calls event->ignore() when unhandled, so a key arriving mid-destruction propagates rather than being swallowed. paintEvent still fills and draws the layer; only the user paint callback is skipped. mouseReleaseEvent clears captured_ before raising, so capture state stays consistent even when the handler is suppressed. I also reflow mouseDoubleClickEvent onto multiple lines; it still just delegates to mousePressEvent.

The check reads a plain bool on the Window. That is fine while the surface is deleted last, after the flag is set and while the Window object is still alive. It also depends on window_ being a reference that stays valid until delete d_->surface. The order in the destructor, with SilenceInput first and surface deletion last, is what makes this hold, so the ordering comment there matters.

A test should build a window with a few controls and an embedded panel, attach MouseEnter and MouseExit handlers that record calls, put the pointer over the window, and destroy it. No handler should fire after destruction starts, including on the panel. A second check should confirm that normal mouse, key, paint and resize events still reach handlers on a live window, so the gate does not suppress anything before destruction.